Renaming a string during a replace-all operation currently needs a special case that checks whether the document is the Empire at War keyed format. Each document type should handle its own renames, so that applying a replace plan does not have to know which concrete format it is editing.

Right now ApplyPlan calls a local helper, RenameString. That helper tries a dynamic_cast to TEmpireAtWarStrings. If the cast succeeds, it forwards to the keyed class's own RenameString, which probably also keeps its name-to-index lookup in sync. If it fails, it just assigns Body.at(index).Name. This makes the plan code depend on the Empire at War header, and any future format that needs bookkeeping on rename would have to add another cast here. I'd rather make RenameString a virtual member of TWestwoodStrings. Its base version does the plain Body.at(index).Name assignment, and TEmpireAtWarStrings overrides it. Then the helper and the include go away, and ApplyPlan calls document.RenameString directly.

The base class and the subclass need changes elsewhere. The existing TEmpireAtWarStrings::RenameString has to be marked override, and its signature has to match the base declaration. I still need to check whether other callers cast to reach it. A test should rename a name through a replace plan on both a plain and a keyed document. After a keyed rename, lookup by the new name should succeed and lookup by the old name should fail. An out-of-range index should still throw through at().